Parts of the source drift from the project's formatting rules. There are stray blank lines, calls that run past the line-length limit, and breaks that a clang-format style pass would place differently. Reformat the file so a formatting check passes cleanly, keeping behaviour exactly as it is.

In ReadDatabaseBytes the file is read whole. An oversized file is refused before the read. The call to Outcome::Damaged that reports Damage::DatabaseGrew, when data.size() exceeds kLargestDatabaseBytes after reading, puts its long reason string on the line after its path argument, and that line runs past the column limit. There is also a doubled blank line just after the opening of the anonymous namespace. Neither affects behaviour. They only make the file disagree with what the formatter produces. The other edits in this pass are the same kind: wrapped Outcome declarations, a reflowed lambda, and "struct stat st{}" spacing. So this looks like the formatter's output, and probably no hand-made style choice.

I am breaking the Damaged call right after the opening parenthesis. The message literal is too long to sit beside the other arguments, so this layout is what the formatter settles on. I am also dropping the extra blank line. The string text, the comparison against kLargestDatabaseBytes and the empty-file check stay exactly as they are, so existing tests for a grown or empty database should pass untouched. The real guard is that running the formatter again leaves the file unchanged.